The bookmark manager has no way to search. Finding a bookmark means walking the group tree by hand, which gets tedious as a book grows. The app needs a find command under an Edit menu, bound to Ctrl+F, that opens a modeless dialog where a word can be searched in titles, URLs and messages. Find Next, on F3, should step to the next result, and should open the dialog when there is nothing to step to. Choosing a result should bring the main window forward with that bookmark selected where the user would look for it.

Today the main frame registers only ID_OPTIONS_UPDATED and ID_WINDOW_RESTORE in its constructor. Nothing searches the tree. The list view's OnOpenGroup shows a group and always selects row 0, so no caller can ask for a particular child to be selected. I'll add ID_EDIT_FIND and ID_EDIT_FIND_NEXT to the resource header along with the dialog and control ids. The accelerators get Ctrl+F and F3, and the menu gets an Edit popup holding only these commands.

The frame owns the dialog through a unique_ptr, which lets it persist after being closed. onFind builds it lazily against the active CRavloDoc and opens it. If the active document isn't that type, it does nothing. onFindNext first asks the dialog for its next result and falls back to onFind when there is no dialog or no result, so F3 alone is still useful. The dialog has to follow document edits, and a dialog is not a CView, so CDocument gets a separate update-listener list. UpdateAllViews notifies those listeners after the views. In OnDestroy I close the dialog before saving geometry, so it stops listening before the frame goes away.

To jump to a hit, I'll reuse HintOpenGroup instead of adding a new hint kind. UpdateHint's select flag, plus the item in items, tells the list view which children to highlight. A group result opens the group itself in the tree. Any other result opens its parent, selects the item, and activates the list pane. Along the way the window is restored and brought to the front. In CRavloView, showGroup does the work inside the redraw freeze. It returns -1 for a null or empty group and falls back to row 0 when no requested rows are found. OnOpenGroup then sends LVM_ENSUREVISIBLE after the freeze ends, because scrolling doesn't take effect while redraw is off, and it skips row 0. Tests should pin the accelerator set, the Edit menu, and a list-selection query, which is why RemoteListView gains firstSelected. A find scene in the screenshot tool types a sample word into the dialog.